The detected language is passed around as a bare int compared against the loose constants 1, 2 and -1, and tests assert those raw numbers. Callers can mix it up with any integer. I want a distinct type with three named values, Spanish, English and Other, so misuse fails to compile.

Today the header declares three inline constexpr ints, LANGUAGE_SPANISH, LANGUAGE_ENGLISH and LANGUAGE_OTHER. LanguageFromText and DetectLanguage both return int. Nothing stops a caller from passing an unrelated integer where a language is meant, and the tests compare against the literal numbers. The header also never says what the language is used for. I will replace the constants with an enum class holding Spanish, English and Other. It is scoped, so there are no implicit conversions to int. I will add a comment saying that only English picks the English adapter name, while Spanish and Other pick the Spanish one.

The mapping rules do not change. "ES" wins over "EN", the match is case-sensitive, and empty or missing text gives Other. The definitions need new return types. HostAddressState's field becomes a Language as well. Other users of the old constants probably need a look too. The tests should check each case against the named enum values rather than 1, 2 and -1.